The socket error text helper should build with every set of Windows headers we compile against, including the Winsock headers used when the code is built for Wine and its tests. With some of these headers the helper probably fails to compile: it maps each Winsock error code to the matching Linux message with one case per code, and if two of the codes share a value, those cases clash. Every code should keep the same Linux-style text it has now, and unknown codes should still read "Windows socket error" followed by the number.

SocketErrorText(int) is a switch. Each case is a Winsock constant such as WSAECONNREFUSED, WSAETIMEDOUT or WSAHOST_NOT_FOUND, and most return the text Linux gives for the same condition. The default case builds "Windows socket error " plus std::to_string(code). The two-argument overload wraps this one, and the TCP and datagram code call it when they turn a failure into an exception message.

A switch needs every case label to be a distinct integral constant. The list mixes WSAE codes, the name-resolution codes (WSAHOST_NOT_FOUND, WSATRY_AGAIN, WSANO_RECOVERY, WSANO_DATA), startup codes and WSA_OPERATION_ABORTED. That last one sits in a different numbering range. I expect some header set, probably the Wine-flavoured one the tests build against, maps two of these to the same number or defines one in a way the switch rejects. I still need to check which headers and constants cause it. Whichever pair it is, the switch form itself is what fails the build. Dropping one case or guarding it with a preprocessor check would only fix the one header set I know about, and I might miss another.

I'll turn the mapping into a static array of code and text pairs and search it in order. The array has no rule against duplicate values, so it compiles no matter how the headers number things. The function still returns const char* texts as std::string, and it falls back to the same "Windows socket error " message as before. The table is small and is only read when building an error message, so a linear search costs nothing that matters. A std::map or unordered_map would need construction at startup and still gives no benefit for this many entries.

One edge case changes meaning slightly. If two codes really do share a value, the first entry in the array wins. Under a switch that situation could not compile at all, so nothing that works today behaves differently. I'll keep the entries in their current order so the more common connection errors come first. The comment about matching Linux texts stays. The callers need no change, because both signatures stay as they are.

A test should feed each listed constant through SocketErrorText and compare the result with its expected Linux text. It should also pass a code that is not in the list and check for "Windows socket error " followed by that number. It should check the two-argument form too, since it combines the prefix with this text. Most important, the test has to be built with the same headers as the Wine-based test run, because the compile failure is the actual problem being fixed.